When an extraction fails because a write fails, callers need to learn the operating system's reason, for example a full disk, and they do not get it reliably. A cancel requested through the reader's cancel hook should stop extraction with an abort, leave no half-written file, and report no OS error. Today a cancel after an earlier failed write can probably still report that old error. This should hold both for small entries and for large ones written on a background thread.

ExtractToFile clears osError_ on entry, but it leaves errno alone. Some refusals inside it, such as an abort because of the cancel flag, come from the reader and not from the file system. My guess is that on those paths the recorded OS error is still taken from errno. Then an ENOSPC left by the previous failed write to a handle shows up again after a cancelled extract, and the caller is told the disk was full when the user had only cancelled. The simplest fix is to set errno to zero next to the osError_ reset, so a refusal that is not the file system's leaves it at zero. Otherwise I would have to find every non-OS return path and stop each one from copying errno, which is easy to miss later.

The test must cover both write routes, because small entries are written in place and large ones go through WriteBehind on a thread. So I run it with 100000 bytes and with 9 << 20 bytes. For each size I extract to /dev/full and expect ZR_WRITE with ZipLastOsError equal to ENOSPC. Then I set a cancel flag that is already true and expect ZR_ABORT, no a.bin on disk and an OS error of 0. Next I clear the cancel and check that a later entry still extracts. Last, ZipSetCancel with a null handle must return ZR_ARGS.